For Integer, SmallInt and Float fields, Field::text() works out the number itself: it looks up a stored number first and only falls back to asInteger() or asFloat(). The displayed text should come from the same value those accessors return, so display and value cannot drift apart.

Right now the numeric cases of text() call storedNumber on the cell and use that if present, otherwise asInteger() or asFloat(). That is a second route to the field's number next to the accessors. I expect the accessors already look at the stored number, which would make the lookup in text() redundant. I still need to confirm that they take a stored number the same way, so that nothing shown changes. If they differ, the accessors should be the single authority and text() should simply follow them. Either way I'd rather have one path than keep two in sync. The same kind of cleanup is going on elsewhere, where duplicated page clearing and run copying are being merged.

So each case just takes n from asInteger() or d from asFloat(). Formatting stays as it is: integerText or floatText when displayFormat is empty, formatFloat otherwise, with the integer widened to double. A test should check that text() for integer and float fields, with and without a display format, matches the formatted result of asInteger()/asFloat(). It should cover cells holding a stored number and cells that don't, including negative and fractional values.